The test helpers give windows and message boxes only 10 seconds to appear. Under Wine on a busy machine, starting the saver can take several seconds, so tests fail even when nothing is broken. The default wait should be longer, and it should be set in one shared place rather than written out at each helper.

At present WaitForWindow, WaitForMessageBox and the free WaitFor each default their timeout to a literal 10000 ms. The literal is repeated three times. On a slow Wine start, 10 seconds is not enough headroom, and a test can fail because the window is slow, not because it is missing. Raising the limit costs nothing when things go well, since these helpers return as soon as the window shows up. Only a real failure waits out the full time. So I am setting one generous value, 30000 ms, as an inline constexpr DWORD at namespace scope in the header, with a comment explaining why it is large. All three defaults will point at it. One constant keeps the helpers in step, and later tuning stays in one line.

Callers that pass their own `ms` are unaffected. I still need to check for tests that pass 10000 explicitly and should use the constant instead. The new paint-restore test in the FullScreen suite goes through WaitForSaverWindow, which probably leans on these defaults as well.